Moving or copying many messages between boxes is slow. Each file of a move costs a link now and an unlink later. The free space of the destination is queried for every file. The destination is probed by stat for names it cannot hold. The size of each file is read twice, and the command-line entry looks up the working folder once per path. Bulk moves into a new box should need far fewer system calls. The all-or-nothing guarantee must hold: after a kill or a stop, one box or the other still lists the whole message.

Today `place` gives a move a hard link for every file of the message. `commit` then unlinks every source name once all files are in. For a message with voice data, recording info and a WAV file, that is six calls where three renames would do. Around this, `placeFile` calls `m_request.freeSpace(m_dest)` per file, which for the system probe means a statvfs and a walk up the path. `destinationIncomplete` stats three destination names per message. The row check runs `isPlainFile` and `placeMessage` then runs `fileSize` on the same files. Into an empty box, almost all of that work learns nothing.

I will rename only the last file of a message, and only on a move. Once the last file is in place, the message is whole in the destination, so a rename there loses nothing against link-then-unlink. It has to be the WAV file. If the voice data were renamed in a message without a WAV file, a kill could leave a lone recording info in the source box that nothing lists. Since an absent WAV is skipped before `placeFile`, passing `k + 1 == kExtensions.size()` gives exactly that. The rename must never replace a name, so it is renameat2 with RENAME_NOREPLACE. That call goes through a new `renameNoReplace` seam on the request so tests can inject answers. A small `Renamer` remembers an EINVAL or ENOSYS answer. After one refusal, `tryLink` falls through to `link` for that file and every later one in the run. A rename that succeeds marks the file `renamed` as well as `created`. `commit` then skips its unlink, because the source name is already gone.

Rollback needs care. A renamed file goes back with `renameNoReplace(dest, source)`. If that fails, the destination holds the only complete copy of the message. So I turn the existing "taken over" flag into a running `keep`: from that point back through the list, the names made earlier stay. Overwritten files still come back from their aside names either way.

For free space I considered caching any probe's answer. But callers and tests pass their own probes and expect to be asked each time. So I cache only when the function target is `systemFreeSpace`, and I subtract `spaceNeeded(size)` for each copy. Links and renames take no room. For existence, `removeLeftovers` already walks the destination folder, so it can collect the names it sees, plus the names it restores from aside files. `inDestination` checks that set before calling `exists`. Each placed name is added to the set. A name that another run creates after the walk is still caught, because link and rename never replace an existing name. The sizes the row check took are handed to `placeMessage` for the info and voice files. One thing still needs a look: whether `fileSize` refuses non-plain files the way `isPlainFile` did. The CLI should call `current_path` once and join relative paths itself, rather than calling `absolute` per file.

Tests should pin down several cases. Only WAV names reach the rename seam, and a message without a WAV reaches it not at all. A single EINVAL ends renames for the whole run, and the move still completes with identical contents and an empty source box. A stop after the rename puts the WAV back under its source name and restores a destination that was overwritten. The header comment on the move guarantee also needs to mention the renamed last file.